The Pacebook play test starts Ann from a state built by hand in code: level 0, two days used, money 100, no job, a few places opened. That state is a guess at what a player past the tutorial looks like. It can drift from what real play produces, so the test may pass on a situation no player reaches. Ann should start from a save that a scripted player really kept after the tutorial. The test should still prove that browsing the network leaves her level, days, win streak and money unchanged.

Right now the test calls WritePlayPlayer with AnnBeforeTheNetwork. That fills SPersonageData field by field, and the assertions are hard-coded to those values: level 0, levelDaysUsed[0] of 2, winStreak 0, money 100. I want to use the save the scripted player kept at level 4's start, installed with InstallKeptPlayer and kAnnPastTheTutorial. Once I do, those literals no longer describe the starting state. I could copy the values out of that save into the test, but the literals would break whenever the kept save is regenerated.

So I read the installed save back with ReadPlayerSave before the run and assert it isn't null. That copy becomes the baseline, and every check compares the final data with it. Days used are indexed by the baseline's own level, not by a fixed 0. The test's claim, that the network decides nothing, now holds whatever level the kept save sits at. One catch is that none of the level's tasks may be done in that save, or the network would open at Play on its own; the header comment for the constant should say so. The other play tests that used AnnBeforeTheNetwork or AnnWithAHome move to kept saves too. The hand-built helpers come out of PacebookScript.h, and includes of PlayPlayer.h go where they are no longer needed. The script comment also needs updating, since the network now opens on the tasks tab.